When a band's crop stretches it all the way to the picture's first column, the shadow span logic does not handle that edge well. The band's pixels on that column need to count like any other column's. When the span's left end is checked for nearby thin columns, looking past the left edge must not fall outside the image or see false emptiness. The end should move out only when the first column is really thin. Separately, drawing the candidate outline for a frame with no chosen band must leave the image untouched rather than fail.

The span trim starts from a previous box, here three columns in from the picture's left edge. Once the mark mask bounds the span, the trim looks for a column thinner than 0.8 of the band's height within 5 columns of the left end, and moves the end out to it. With the box at column 3, that window reaches past column 0. Reads there probably go out of the label image, or count as empty. Empty columns look thin, so the end would wrongly move out. A crop that claims columns up to its left end, via cropCmp down to 0, makes this reachable in ordinary frames, not only in contrived ones.

I want reads left of the first column to take the first column's value, a clamp at the edge. I do not want the window simply cut short at 0, because then the first column would be judged only by its own pixels while the edge still skews the window. Clamping keeps the rule "thin means thinner than 0.8 of the height" the same everywhere, so the result at the edge matches a band that sits further in. Where exactly the column counts are read still needs a look. There may be more than one place that indexes columns relative to the end.

The outline drawing is the other gap. When the frame has no chosen band, drawCandidateOutline probably still dereferences the band or paints from the previous box alone. With no band it should draw nothing, even when drawOnImage is on. An early return on a null band is the simplest fix, and it keeps the existing colour rules for the cases that do have a band.

For tests, I use a five-row band from 200 to 260 with refScale 2.0, cropped to [0, 260), and marks of 10 on [20, 60). I assert that checkOverlap gives 2 with the box at column 3. When the first column is as dense as the rest, the span must stay at {3, 63}. When I clear every row of the first column but the top one, that column becomes thin, and the end must move out to column 1, the column just right of it. Running both cases under one loop shows the clamp does not hide a really thin edge. For the outline, I compare a copy of the BGRA buffer before and after calling drawCandidateOutline with a null band and a box. I also extend the outline test's comment to say that without a band there is no outline.